The LV2 test that checks the plug-in panel against the VST2 editor carries its own pixel-comparison helper. It counts where two captured pictures differ, or, with only one picture, where it is not black. The LV2 format code around it is being tidied so that its two host classes and its channel setup stop repeating the same code. This comparison should move out of this one test file into shared test support, so that other panel tests can compare captures the same way without copying it. The test's checks must stay exactly as they are.

Today the test file defines a file-local Differences(a, b). It walks every pixel up to kHeight rows and kWidth columns and compares the low 24 bits of a against b. When b is null it compares against 0, so it counts the pixels that differ from the host window's black background. The test uses it twice. It expects the VST2 capture to have more than kWidth * kHeight / 2 non-black pixels, and it expects the LV2 capture to match the VST2 capture exactly. The helper does nothing specific to LV2. Its only tie to this file is the kWidth and kHeight constants, so it belongs in shared test support rather than in one test.

I'll move it into a support header and call it CountPanelDifferences, keeping both modes, the null-b meaning and the 0xFFFFFF mask. The one thing to settle is the size. The local version reads kWidth and kHeight from this file, so the shared one has to get the dimensions some other way, probably from the bitmaps or from constants the support code owns. I need to check that the size it walks still matches what this test captures, kWidth by kHeight. Otherwise the "more than half" bound stops meaning the same thing. The support header also has to be part of the test target's build.

This fits the same cleanup on the format side. Both LV2 classes now inherit their do-nothing host answers from one shared base instead of each listing them, and channel connection goes through a single call. No behaviour should change. The test keeps its existing assertions: the VST2 picture is mostly non-black, the LV2 picture matches it pixel for pixel, and no writes or touches happen before the drag. Those assertions passing unchanged is the proof that the move kept the comparison the same.